Closing the terminal a run was started from, or dropping the ssh session, does not end the program the way SIGTERM or SIGINT do. The same goes for SIGQUIT. The breakpoint word the debugger put into target memory is then not put back, so the board is left with a planted opcode. All four signals should end a run as Quit does: the run stops, the word goes back, and the exit code is 128 plus the signal number. Separately, when a lost link keeps the word from going back, the message naming its address should appear in the run's log as well as on stderr.

Today on_termination_signals installs its note_signal handler only for SIGTERM and SIGINT. A SIGHUP from a closed terminal or a dropped ssh session, or a SIGQUIT, therefore takes the process's default action. The handler never runs, so the cleanup that restores the breakpoint word does not happen. The fix is to register the same sigaction for SIGHUP and SIGQUIT, looping over all four signals. The header comment needs updating to name the new signals. I am not adding separate handling for the new signals: a hang-up should behave like any other request to end, and the one handler already passes the signal number through to give the exit code.

In the E2E test, ASignalPutsTheBreakpointWordBack currently loops over SIGTERM and SIGINT against one simulator started in SetUp. I am extending the loop to all four signals. Each iteration should get a fresh board, so one run's leftover state cannot make another signal pass by accident. To do that I am moving the simulator launch out of SetUp into a start_sim helper. It resets `sim` before making a new ZdbsimProcess and checks the "udp 127.0.0.1:" ready line. SetUp calls it once, and the loop calls it before each start_run. The comment next to start_sim says it also sets up the desktop file that reaches the simulator; I still need to confirm that the rest of its body does that. For each signal the test checks that wait_for_program returns 128 + sig.

ALostLinkNamesTheWordItCouldNotPutBack currently looks only in run.err for the text "Could not restore the instruction under the breakpoint at $40000018.". The message should also be written to the run log. The test now keeps the sentence once, with its trailing newline, and looks for it in both run.err and home/run.log. Including the newline makes the match run to the end of the line, not just a prefix of it. Whether the restore-failure path already writes to the log needs a look, probably through the same status-and-stderr writer the run code uses elsewhere.

The test should pin down that each of the four signals yields exit code 128 + sig on its own fresh board. For the lost link it should pin down exit code 1, and the message through the end of its line in both stderr and the log.